The keyed collection used for printer lists and printer entries overloads one subscript operator for both 1-based position and string key, so a call site does not show which lookup it means. Key lookup also exists only on a non-const collection. I want position and key lookups to be separate, clearly named calls, with key lookup usable on const collections too, and the printer tests updated to match.

Today KeyedCollection offers operator[] with an int32_t index in mutable and const forms, which maps a 1-based position through Index. It also offers operator[] with a string_view key, but only in mutable form, and that goes through a private At that throws VbError InvalidCall when the key is missing. So entry[12] and entry["4096"] look the same while doing different things, one by position and one by key that can throw. A literal 0 could also convert to a pointer and match the string_view overload. Key lookup on a const list is not possible at all, and the private helper is named At, which is the natural public name for positional access.

I am replacing the subscripts with named members. At(int32_t) returns the item by position, in mutable and const forms. ByKey(string_view) returns it by key, also in both forms. The private helper becomes Position, and Remove calls it. I am not keeping operator[] as an alias, because then the ambiguity stays. Every caller has to move: the spooler pass that merges an existing entry now uses ByKey, and in this test file the Listed helper and the attribute test use At and ByKey. The tests should still pin the same things: attribute sentences in their order, the Count of 13 and then 14, and the case-insensitive replacement that yields "PORT : y".